The `family` function in the Claude limits code splits a limit label into words with its own hand-rolled loop. The loop finds spaces, cuts out a word and drops empty words. Other parts of the project split text too. This parser should use the project's shared splitting helper so word handling lives in one place. The names it produces must not change.

Today `family` walks the label by hand. Each pass finds the next space, or the end if there is none, takes the text before it as a word, and removes that prefix plus the space after it, if there is one. It skips a word when the word is empty or when it lowercases to "only". The remaining words are joined with single spaces. The bookkeeping is easy to get wrong, and it duplicates what a shared splitter in corvale/split.h should provide. I plan to include that header and iterate over `splitNonEmpty(label, ' ')`. That helper already drops the empty pieces left by leading, trailing or doubled spaces, so the loop body only needs the "only" check before appending.

Behaviour should stay the same. Repeated or edge spaces still collapse, "only" is still matched case-insensitively, and an empty label still yields an empty name. I need to confirm that `splitNonEmpty` splits on exactly one character and returns views into the label rather than copies. Tests should cover a label with doubled and trailing spaces, a mixed-case "Only" label, and the all-models case. They should check that the output is identical to before.